The restrictions step window should keep the single fixed size it is created with, whether the chosen troop has special abilities (shown in the group table) or none. Today its size can change between troops, which makes the wizard jump around and look unsteady.

RestrictionsStep hides groupGrid when the troop has no special abilities and shows it otherwise. fillGroupTable widens the names column to fit the group names, capped at widestNames, and then calls setFixedClientSize(clientWidth, clientHeight). What I want to guarantee is that the window's outer size, minimum and maximum stay exactly what they were at construction. That must hold across a troop with a short-named ability and a troop with none. When the table is hidden, the weapon question should not sit over empty space. Putting a stretch above weaponLimitLabel centres it in the room above the buttons, and the window itself does not shrink. I am also renaming shownNamesWidth to widest in passing.

The test builds TestWindows and records restrictionsStep->size() straight away. It adds a "1,Gaze,5" ability line to troop 0 and enters that troop, then checks that the grid is visible and the size is unchanged. Next it hides the step and enters troop 1, which has no abilities. It checks that the grid is hidden, processes events so any layout change settles, and compares size, minimumSize and maximumSize against the recorded size.